When the program fills a text box or an editable combo box with text wider than the box, the box shows the end of that text. A stored "Naturaleza Jurídica" such as "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA", or a long "Cond. IVA", reads as a cut-off tail, and the user has to click in and scroll to see what it says. Text the program writes into a box the user is not in should show from its start. When the user is in the box, or has typed into it, the caret should stay where it is.

A QLineEdit leaves its cursor at the end after setText, and it scrolls so the cursor stays visible. Any long value the program loads therefore shows its tail. The editable line of a QComboBox behaves the same way after setCurrentIndex or setEditText. Fixing this form by form, by calling home() after each assignment in CP01, CP02 and elsewhere, would miss boxes and would have to be remembered forever. I would rather make it a shared convention of the platform layer. The exact hook still needs a look, but probably: when the program changes a box's text and the box does not have focus, put the cursor at position zero.

The limits matter as much as the rule. If the box has focus, the program's setText must not move the caret. With the user in nombre, setting largo plus "Y" should leave the caret at largo.size() + 1, the end, as Qt puts it. Typing must not be undone either. After the user types at the end and tabs away, the caret must stay at largo.size() + 2, and the box should not jump back to its start. So the reset should apply only to program-made changes in an unfocused box, not to focus loss. Combo boxes need both paths covered: choosing an item by index, and writing free text with setEditText.

The test in Convenciones needs two predicates, probably shared from support/Captura.h: whether the text is wider than the box, and whether the box shows its start. The test first asserts that the text really overflows, so the check means something. It then covers the unfocused line box, the combo by index and by edit text, and the focused line box with typing followed by Tab. The captures for CP01 and CP02 check the real fields.